Each srtm command-line tool file carries its own copies of the small argument helpers: the help-flag test, whole-number and on/off parsing, the CP932-to-terminal conversion, and the message-box printer. The tile commands (classify and block) duplicate the parsing code, and block spells out its "looks like an option" test inline. New commands such as render are coming and would copy all of this again. The commands should share a single set of these helpers, so that every command parses arguments and reports them the same way.

Right now the tile-side file defines IsHelp, ParseInt32 and ParseSwitch in its own anonymous namespace. ParseInt32 accepts only a whole decimal number within 32 bits, with leading whitespace allowed but nothing after it. Block also decides inline that an argument is an unknown option when it starts with '-', has a second character, and that second character is not a digit. That last part is what lets a negative number through as a value. The XEM-side file has its own IsHelp, ToTerminal and MessageBoxesToStderr. The duplication exists only because every file grew its own copy.

I'll move these helpers into one shared cli_util unit in srtm::cli and include it here. The copies in this file go away, along with the cerrno, climits and cstdlib includes that only ParseInt32 needed. The inline dash test becomes LooksLikeOption, with exactly the same condition, so "-5" is still taken as a value and a bare "-" still falls through. I'd rather have one named predicate than a shared macro or keeping per-file copies, because render and the other commands will need the same rule. KindName and the usage texts belong to this file and stay here.

Behaviour should not change. Tests should pin down a few cases. ParseInt32 must reject an empty string, trailing text, and values just past INT32_MAX and INT32_MIN. ParseSwitch must take only "on" and "off". LooksLikeOption must treat "-", "-3" and "--level" as they are treated today. I still need to check that the other command files drop their local IsHelp, so the names don't clash inside srtm::cli.